When a menu item's handler takes a long time, for example seconds of K-line communication, the closed menu's picture stays drawn over the window until the handler returns. The window should be redrawn before the handler starts, so that the user never sees a stale menu.

Right now the action's triggered callback flips the checked state inside a signal blocker when the item is checkable, then calls Click directly. The menu popup has already closed, but its pixels stay on the window, because nothing repaints the area before the handler blocks the event loop. A queued update() would only take effect once the loop runs again, which is after the handler. So I want a synchronous repaint() on the form's window first. I look up Parent().Window(), skip everything if it isn't visible, and call repaint() on each visible direct child. That covers the client area and the menu bar without walking the whole tree.

The test shows the form, runs DoEvents, and then puts a paint-counting event filter on ClientWidget(). Inside Click it records the count, and after Choose returns it asserts that at least one paint arrived before the handler ran. The cpp file also needs to include QWidget.